The camera protocol object exposes its session state through a long run of separate per-field getters such as GetCaptureMode, GetLastImageFile, GetVersionText and GetModelInfo. Each call takes the state lock on its own, so a caller reading several fields can get values from different moments, and the interface is large and repetitive. We want the session state read as one consistent snapshot, with every caller and test reading it that way.

Right now CCameraProtocol produces its getters from a STATE_GET macro. Each expands to a method that locks stateMutex, copies a single field of m_pImpl->st and returns it. These dialog tests read GetLastImageFile inside QTRY loops, sometimes twice within one condition: once to check the path is non-empty and again to pass it to ReadFile. The two reads can fall on either side of a state update from the receiver thread.

My plan is a single State() accessor. It takes the lock once and copies the fields callers need into a SessionView, and all reads go through it. I considered keeping the getters as wrappers around State(). That leaves the wide interface in place and still encourages one field per call, so I am dropping the STATE_GET half. Some of the STATE_SET setters stay because writes are a separate matter. The feature records (OSD, image params, crop, detect settings, multi-capture) move to Records() and UpdateRecords, so the session code changes at those points as well. The snapshot copies strings and the model info under the lock. That costs more than a single int getter, but the data is small and callers read state occasionally, not in hot paths. One naming detail: st.multiReading becomes view.readingDetected.

Every caller needs to change: OnSave, OnVersionChanged, the headless capture, CSession's identification, SavePicture and the DefaultBaud check, plus these tests. The tests keep pinning the same behaviour: lastImageFile holds the stored picture k after each read, captureMode returns to 0 after single and stop capture, and model.modelCode is 0 after closing.